The JSON settings backend decides whether a file read is "racy" by reading the real-time clock directly. Tests cannot control this, so the read-caching test has to sleep for real time and stays slow and timing-dependent. The backend's notion of "now" should be injectable, with the system clock as the default.

Today refresh() gets the current time from a file-local realTimeNs() that calls clock_gettime with CLOCK_REALTIME. It compares that time with the file stamp's modifiedNs and changedNs to set racy_ when either is within kRacyWindowNs. Since nothing can shift that time, ReadsTheFileOnlyWhenItChanged sleeps 300 ms so the last write falls outside the window before it checks that reads come from memory. I want the constructor to take a std::shared_ptr<Clock> that defaults to Clock::system(). The backend stores it in clock_ and converts now().secondsSince1970() to nanoseconds with llround. realTimeNs then goes away. A defaulted argument keeps existing callers unchanged.

The clock has to stay close to the real wall clock, because the stamps come from the filesystem. A ManualClock starting at an arbitrary date would make every file look old. So the test should wrap the system clock with an atomic offset and push it one second ahead in place of the sleep. It should then pin down that 1000 reads cause no file read, and that the next edit is picked up with exactly one read.